Decompressing a downloaded ".gz" file can report success when the file is actually cut short: at some cut points the truncation goes unnoticed. Files made of several concatenated gzip members should also decompress in full. Any cut, wherever it falls, must be reported as a failure so the damaged result is not trusted.

`gunzipFile` streams the file through a 1024-byte buffer and probably relies on zlib's gzip reader (gzread) to notice a stream that ends early. That reader has a gap. If the data is cut exactly where its output buffer fills while a copy is still pending, it reports a clean end instead of an error. So a truncated download can pass as complete, and `finishFile` then treats it as good. Making the buffer larger would only move that boundary, not remove it. So I'll drive `inflate` myself with gzip-only wrapping (16 + MAX_WBITS). A member then counts as complete only when it reaches Z_STREAM_END with its check values matching. Z_BUF_ERROR at the end of input means the data was cut.

After each member I look for gzip's magic bytes to decide whether to call `inflateReset` and read the next one. Any other trailing bytes are ignored, as gzip does. One edge case is a member that ends with fewer than two bytes left in the input buffer. I have to move those bytes to the front and refill before checking the magic. Input that is not gzip at all is still copied unchanged. The header comment needs updating too: it should mention multiple members, cuts at any position, and that a partial result can remain. Tests should cut a valid file at every offset from two bytes on and expect false each time, since a cut leaving fewer than two bytes is copied unchanged as non-gzip input. They should also check that two members decompress back to back, that trailing garbage is ignored, that a plain file is copied unchanged, and that a failed write returns false.